The simulated printer scenarios (the named setups such as "unusable" and "reordered" that prepare a simulated bus) sit in the Qt application layer and are looked up by QString. The command-line tool therefore depends on the UI layer and converts its option to a QString just to pick a scenario. The catalogue belongs with the simulated platform and should be usable with ordinary strings by both the CLI and the UI. The scenario tests should keep checking the same behaviour: unknown names are refused, all seven scenarios are listed with the default first, and each flight ends as before.

Today the scenario test includes the catalogue from the UI app area and builds every name as a QString: `QString::fromLatin1(flight.name)`, `QStringLiteral("unusable")`, and so on. It checks the first listed entry with `startsWith(kDefaultScenario + QStringLiteral("  "))`, which assumes `kDefaultScenario` is a QString. The CLI has the same problem from the other side. `makeScenarioBus` wraps `options.scenario` in `QString::fromStdString` and fills a `ui::app::ScenarioSettings`, even though all it wants is a `platform::sim::SimBus` set up for a named case. The cause is where the catalogue lives. It only touches the simulated bus and some numbers (image bytes, late-arrival milliseconds), but it sits in `ui::app` and speaks Qt strings.

I am moving it into `platform::sim`, next to the bus it configures, with a plain-string interface. A thin plain-string overload kept in the UI would also remove the CLI's conversion. I am not doing that, because the CLI would still depend on the UI layer and there would be two entry points to keep in step. Callers then pass a `const char*` or `std::string` directly. `scenarioList()` returns standard strings, so the test uses `starts_with` and builds the prefix as `std::string(kDefaultScenario) + "  "`. That form works whether the constant ends up as a `string_view` or a C string. The autopilot header is moving to `ui/programs` in the same reorganisation, and the test namespace drops the `app` level to become `nobrix::ui::testing`.

Other things have to follow. The CLI must call `platform::sim::findScenario` and use `platform::sim::ScenarioSettings`. The test still calls `findScenario` and `scenarioList` unqualified from inside `nobrix::ui::testing`, and its arguments are plain literals, so argument-dependent lookup will not find the functions. I need to check how those names reach the test after the move, probably through a using-declaration in one of its headers, or else qualify them. I also need to confirm that `WindowRig` still resolves from the new namespace.

The tests should show that nothing changes in behaviour. An unknown name still returns an empty optional. The list still has exactly 7 entries, and the first still begins with the default name followed by two spaces. The "unusable" case still names the bad printers on the start page and keeps them out of the list. The "reordered" case still returns the printers in reverse order and sends each one the image. Every parameterised flight still ends with the result of its failure.